The login dialog takes the whole main window, TForm1, as its one dependency. That ties the login code to the main window's full interface and keeps it from being built or tested without one. The dialog should depend only on what it actually uses: the database connection, the shared program state and the few main-window controls it fills in. Login behaviour must not change.

Today TForm2 holds a TForm1 reference. Its constructor builds ADOQuery1 on main.ADOConnection1. Button1Click writes the logged-in user, password and permission into m_main.state and calls m_main.setStatusText. FormClose loads the stored settings and then sets the main window's title, the BitBtn1 caption, and probably Edit1 and Edit2. So the real needs are a Connection, MainState, a handful of widgets, and a way to report status text. I will pass the connection and state directly. I will gather the window and its BitBtn1, Edit1 and Edit2 into a small struct held by value. The status-bar update becomes a signal that TForm1 connects to setStatusText. I prefer this to a callback because MonitorControl is getting the same statusTextChanged signal, which keeps the two consistent.

TForm1 constructs the dialog with the new arguments and connects the signal. Guarded and Permission have moved, so the includes change with them. PortState is now an enum constant. The header only needs forward declarations. A test should check three things. A successful login sets the state fields and emits statusTextChanged on panel 0 with "permission:user". Closing the dialog sets the title from the software name and the BitBtn1 caption from the permission. Closing without a login still sets quitRequested.